A headless run can only write readings to the terminal and to a saved table. Nothing else on the network can follow a run while it happens. I want a headless run to be able to publish its readings to an MQTT broker given as a URL on the command line, under an optional topic prefix, and with an optional CA file for mqtts://. A bad broker address or topic should be refused at startup with a clear message (exit 2), not turn into a failed run later. The window has its own dialog for publishing, so these options belong to headless mode only.

Today CommandLine::parse handles the headless options (--samples, --interval, --limit, --save and the rest) and then checks a few cross-option rules, such as --print needing --pdf. It has no way to name a broker, so the headless logger cannot be asked to publish. I want three options: --mqtt URL, --mqtt-topic PREFIX and --mqtt-ca FILE. They go into CommandLine as an optional mqttUrl and two plain strings, so that an empty topic or CA means "use the default".

I check the URL while parsing instead of when the logger starts. A typo in the scheme or port should produce exit 2 with usage, not a run that opens the table and then fails. MqttBrokerUrl::parse already knows the accepted forms and gives a reason, so I call it and prefix that reason with "--mqtt:". I still store the raw string, not the parsed value, because the publisher options take the broker URL as text. For the topic I reject an empty value and any '+' or '#', since a publish prefix cannot contain wildcards. Because TakeValue writes straight into cl.mqttTopic, an explicit empty argument is caught here. The CA path I only store. Whether the file exists is left for the publisher to report when it starts.

After the loop come two cross-checks. First, --mqtt-topic or --mqtt-ca without --mqtt is an error, so they are not silently ignored. Second, --mqtt in any mode other than Headless is refused, with Help and Version let through. The message points the user to Connect > Publish (MQTT)... in the window. The usage text gets a line under the headless form. On the logger side, I need a startPublishing step that runs after configureRecorder and before the links connect. I also need a stopPublishing step in finish that runs after the links are down, so every recorded row is queued before the drain.

Tests should show that a full headless set of the three options round-trips, and that a plain --headless run leaves mqttUrl empty. Each of these should be refused: a non-MQTT scheme, a missing host, a port out of range, --mqtt with no value, a topic with '+', an empty topic, a topic or CA given without a URL, and --mqtt without --headless.